The test harness header for the demo windows has accumulated helpers that little or nothing still needs. These include a prompt record with a write count, a button lookup, transcript and writes views of the line log, an "ended" counter and a Hex wrapper. Meanwhile the serial-port test for the windows runs long scripts that are slow and hard to read. The harness should expose only what tests use, and the real-port test should cover the bytes that matter with short steps.

Right now ScriptedDialogs stores a Prompt struct per input, holding the title and the line's write count at that moment. DemoHarness offers button(), transcript() and writes(), and counts endProgram calls in `ended`. A free Hex() just forwards to hexBytes(). The header pulls in QAbstractButton only for button()'s return type. As far as I can tell, the remaining callers need only two of these helpers. They are the serial-port test, which wants the writes out of the recorded log, and click(), which needs the button lookup. I'd still grep the other tests for transcript, writes, button, ended and Hex before deleting anything.

I'll flatten prompts into a QStringList promptTitles. click() will do the findChild lookup inline, so QAbstractButton moves to the source file. endProgram will just record "end". The Hex shim goes, and callers use hexBytes from link/byte_text.h directly. Keeping writes() as a one-off helper for a single test isn't worth it. That test can filter line.log with a "^write " regular expression and decode mid(6) itself, which keeps the harness surface small.

For the real-line test, I'm cutting the KD-317 and KD-426 scripts down to steps that still send line feeds, carriage returns, XON (1B 21 11), every byte from 80 to FF, pauses, and a close and reopen of the port. Those are the bytes a line not set raw, or a lossy close, would change. The test should still check that no boxes appear, that more than 10 bytes are expected, and that the pty reads back exactly the recorded writes as hex.